Two fuzz targets each keep their own private copies of the same helpers. One saves an object to a string, the other round-trips it through its own LoadFromStream and SaveToStream. The copies can drift apart. These should live once, in the shared fuzz helper header next to ExpectRoundTrip, so every target checks stream round trips the same way.

Today the filter fuzzer and the mixer fuzzer each define their own Saved and RoundTrip in an anonymous namespace. The bodies are the same. Saved writes the object via SaveToStream into a TMemoryStream and returns Contents. RoundTrip calls ExpectRoundTrip with a loader lambda calling LoadFromStream and a saver lambda calling Saved. The mixer fuzzer also has SavedTemplate, which uses SaveTemplateToStream. That one is specific to that target, so it stays local.

I'll put the generic pair in the shared header beside ExpectRoundTrip, as SavedImage and ExpectStreamRoundTrip. The new names make the intent clearer and avoid clashing with any local helpers a target still keeps. Both fuzzers then drop their copies and call ExpectStreamRoundTrip at every former RoundTrip site, including the mixer case whose factory returns a raw new pointer. I'm only moving code, so behaviour shouldn't change. The fuzzers should still build and pass on their existing corpora, which is probably the best check.